Counting the distinct tones of a large image is slow: every pixel is marked on its own, one store each. It should be noticeably faster on big photos, still return the same count and still stop early once all 256 tones have turned up.

Right now CountDistinctTones walks the bytes in chunks of 65536. It sets seen[byte] for each pixel and checks after each chunk whether every tone is present. The work is one store per pixel. I plan to mark neighbouring byte pairs in a 65536-entry table instead, reading eight bytes as one word, which halves the stores. The pair marks get folded into the 256 tones after each 4 Mi-byte block, and the early exit moves there too. The table is only worth allocating for images of at least one block. It uses a nothrow allocation, and if that fails the code falls back to plain per-byte marking. Bytes left over after the last whole word are marked one by one.

The risk is losing a tone somewhere in the folding. My test builds a 2100 by 2001 image, just over one block, filled with alternating runs of two tones. It plants rare tones at an odd offset and an even offset. It also puts one in the second block's word loop and one in the very last byte, which falls among the leftover bytes. The test expects six tones, and the count must agree with the histogram-based overload.